The log worker does needless work on every record it takes off the queue. It re-checks whether its thread is bound to an interpreter, although it binds itself once at startup. It also takes the log lock to scan for files to close even when no log file is open at all. Separately, the message text is built by a private formatting helper in this file that copies a string stream by hand. Logging should get cheaper per record and keep the same behaviour: identical message text, and files still closed whenever the queue runs empty.

Today `log_queue_task1` calls `setup_self_interpreter` once and then, on each pass, calls `llpl_check(0)`, plus `llpl_check(1)` when `delete_queue` finds the queue empty. `llpl_check` tests `get_my_tqi()` every time and then takes `lock_log` to walk `ll_path_list`, even when that list is empty. I am splitting the closing part out as `llpl_close`. It returns at once when `ll_path_list` is null, and otherwise does the locked walk. `llpl_check` keeps its interpreter check and then forwards to `llpl_close`, so other callers behave as before. The worker calls `llpl_close` directly because its binding is fixed for the thread's life. That unlocked null test depends on only the worker changing the list. `lock_llpl` and `invalid_llpl` are reached from `do_log_action_save_file`, which is probably run through `run_conditions` on the worker, but I still need to confirm that nothing else adds entries.

The local `format_message` opens a string stream in `int_cm`, prints into it, and copies the characters into a `d_alloc` buffer with a terminator. I am replacing it with `l_vformat`, a shared formatter, which also lets the `<cstring>` include go. The result is still freed with `d_f_ree` on the next reuse of `r.data`. So I have to confirm that `l_vformat` allocates on the debug heap, null-terminates, and handles an empty message (n of 0) the same way.

Alongside this, the `GcFrame` in the save-file action is dropped, and the call-lock paths stop opening frames as well. A test should check that formatted messages, including empty ones, come out character for character the same. It should also check that open log files are still closed after the queue drains, and that `llpl_check` from a thread without an interpreter still binds one.